When a task is due with a warning, the program routes it to a countdown prompt, but no prompt appears. The request is dropped without any warning, so the user never gets the chance to see or stop what is about to happen. A countdown window with its sound should open whenever a task is due this way. It should sit on top without taking focus, centred or in the bottom-right corner as the existing setting says. It should close cleanly on its own or when the program exits. The simple page should also show its link labels.

Today `RunRequest` handles `RunRoute::kPrompt` by zeroing `request.pending` and `request.warnSeconds`. A comment there says the countdown prompt is not part of the program yet. Every warned task therefore ends silently at that point. The prompt dialog now exists with its own header, so the main dialog needs to open it, place and show it, keep track of it, and make sure none outlive the main window.

I plan to open the prompt through a static `CPromptDlg::Open(request, hwnd(), services)` and pass it a `PromptServices` bundle. The bundle holds the system calls, the clock, a sound-command interface and the path of the alert sound, built with `ModulePath(u"resource\\sound\\1.mp3")`. For sound, I'm adding an optional `mci` pointer to `MainDlgServices`. When it is null, the dialog falls back to `SystemMciCommands()`, so tests can inject a fake and production keeps the real MCI. `Open` may return null, so placement only runs on success. The pending and warning fields are still cleared either way, as they are now, so the request is not routed again.

For placement I read the work area with `SPI_GETWORKAREA` and size the window from `GetWindowRect`. I then compute either the bottom-right corner or the centre, depending on `Settings().promptBottomRight`. I set the window `HWND_TOPMOST` with `SWP_NOSIZE | SWP_NOACTIVATE` so it never steals focus from what the user is typing. The window slides up from the corner, or blends in when centred, using `AnimateWindow` over 500 ms. If the animation fails, I fall back to `ShowWindow(SW_SHOWNOACTIVATE)` so the prompt is never left hidden.

Ownership is the delicate part. Each prompt deletes itself when it closes, so a `unique_ptr` container in the main dialog would double-free. Instead I keep a non-owning `std::vector<CPromptDlg*> prompts_`, oldest first, and expose it read-only for tests. Each prompt reports its closing with `WM_PROMPT_CLOSED` and its own pointer in `lParam`. The main dialog looks the pointer up with `std::find` and erases it if found, and ignores unknown pointers. In `OnDestroy` I destroy any prompts still open. Since each `DestroyWindow` triggers that closing report and would change the vector during the loop, I first take it out with `std::exchange` and walk the copy. Later reports then find an empty vector and do nothing. This needs `<algorithm>` and `<utility>`. Whether the report is sent or posted, and so whether it can arrive after the main window is gone, still needs a look in the prompt code.

Two smaller changes go along with this. `CPlanDlg` now takes the system calls alongside the clock, so `planPage_` is constructed with `*services_.system`. The simple page grows link labels that read the note file and compare version numbers. So before `simplePage_` is created in `OnInitDialog`, I call `SetLinkSources(notePath_, ownVersion_)`, which lets the page's own init find them.

Tests with a fake system, clock and MCI should check several things. A prompt-routed request adds exactly one entry to `prompts()` and clears `pending` and `warnSeconds`. Sending the closed message with that pointer removes the entry, and an unknown pointer leaves the list untouched. Destroying the main dialog with two open prompts destroys both and leaves the list empty without crashing. The bottom-right setting should put the window flush against the work area's corner, and otherwise the window should be centred.